The main window class still carries the program's commands and hands out the window catalogue. Menu, toolbar and block-map handlers are methods on it, and tests reach secondary windows through it. That couples the window to everything it opens. The commands should live apart from the window, with the assembled program as the way in. The file-filter tests need to follow that structure and keep checking the dialogs' patterns.

Right now the FileFilters fixture keeps only the window out of what assembleProgram returns. It reaches the simulator through w->windows(), calls w->Block_IMAGE_RightPress directly for the flowchart case, and tears down with windows.unloadAll(windows.names()). Once the main window no longer exposes windows() or owns the commands, none of that compiles. So the fixture has to hold the whole Program and keep w as a reference to program.window. Then the simulator comes from program.windows, and the right-press goes to program.commands, so the test needs app/commands.h. Teardown uses the argument-less unloadAll. Keeping w as a reference means the existing w->menus() calls stay as they are.

The declaration order matters. program must be initialised before w binds to it, and windows must exist before program. The members already sit in that order. The WindowFit rig gets the same treatment, and its calls to mnuNastrojki_Click become menu triggers. The test itself should still pin down that each filter reaches the dialog as a working pattern. That includes the flowchart path through the commands object, which needs block 5 set to ALG and the right-press on index 5 + 8.